The typed-entry field on a knob should accept every character the parameter's own text can contain. At the moment the characters a field accepts are not tied to what the parameter displays. Some shown values, with the unit dropped, may therefore contain characters that cannot be typed back. Examples are the minus sign on cut and gain values and a division's name while synced. The parameter should declare its allowed typed characters, and that set should cover every text it can show in every context.

The knob's text-entry field limits which characters a user may type. That limit probably lives in the editor, separate from the parameters that produce the displayed text. So the accepted set can drift from what getText returns. A sign on cut or gain, or a synced division's name, could then show on screen yet be rejected at the keyboard. I want each parameter to report its own allowed typed characters through a typedTextCharacters() accessor. The editor then reads that instead of keeping a list of its own, so the parameter that formats its text also says what can be typed back. The editor's entry-field setup still needs a look so it uses this.

The test should pin the invariant, and it can follow the existing round-trip test's pattern. It loops over textContexts, setting kDEXT, kSYNC and the tempo. For each parameter it samples 101 normalised values from 0 to 1. It trims the parameter's label, preceded by a space, from the end of each text, then checks containsOnly against the allowed set. I record at most one failure per parameter and break after the first so the report stays short, then assert once per context. trimCharactersAtEnd trims any of the unit's characters rather than the exact suffix. That is loose, but only if a value ends in letters from the unit, and division names probably don't.